The file label header defines an inline QString named kPathSeparator in namespace brx. Another inline variable of that same name, a QChar, appears to live in the same namespace in support code. Builds that pull in both can misbehave or fail to link. The label's default separator should stay "/" and keep working, without the clash.

Today the header declares `inline const QString kPathSeparator = QStringLiteral("/")` in namespace brx. `TFileLabel` uses it to initialise `m_separator`. The support code probably has its own `kPathSeparator` in the same namespace, typed as a QChar. Inline variables with external linkage are merged by name at link time. Two of them named `brx::kPathSeparator` with different types break the one-definition rule. The linker may keep either definition, so one side can read the other's storage as the wrong type. That is undefined behaviour, not just a warning.

I could drop this constant and reuse support's QChar, but that means pulling in another header and converting types. Making it static or putting it in an anonymous namespace would fix linkage, but an inline variable in a header is meant to be shared. The simplest fix is to give it a distinct name, `kFileLabelDefaultSeparator`, and add a comment saying why. `m_separator` must then initialise from the new name. I still need to grep for other uses of the old QString name. A test should check that a default-constructed label uses "/" as its separator and that a binary linking both headers builds and runs correctly.